Shaders copied from the popular online shader playgrounds cannot be dropped into a demo's post-effect chain as they are. They are written around mainImage(out vec4, in vec2) and read iTime, iResolution, iChannel0 and so on. Our engine expects a main() and the prelude's own uniform names. Porting one means rewriting every reference. What is wanted is a single include line that makes such a shader run unchanged. Effects also need a clock that starts when the effect turns on, so fades and intros play from the moment an effect is un-bypassed rather than from demo start. This clock must stay sensible across seeks and loops.

Today the prelude provides uResolution, uTime, uDelta, uFrame and the music and camera uniforms, and the shader supplies main(). The include expander in ShaderSource reads every path from the content. A playground-style shader therefore has nowhere to get its names or its main, and nothing in the prelude tells a shader how long it has been active.

I want to serve an engine-owned include, "tarn/playground.glsl", from ShaderSource whenever a path starts with "tarn/". It maps the playground names onto ours with #defines: iTime, iTimeDelta, iFrame as int, iResolution as vec3, iChannel0 as uInput, and iMouse as zero. It also declares mainImage and defines a main() that calls it with v_uv * uResolution. A #define layer costs nothing at runtime, and it keeps the prelude free of playground names for shaders that don't want them. Any unknown "tarn/" path fails like a missing include.

For uTimeOn I add it to kFrameUniforms right after uTime. Each compiled effect remembers the last frame it drew, that frame's time, and the time it came on. A bypassed effect runs no pass, so a frame number that jumps by more than one means the effect was off in between, and onSince resets to the current time. The first draw resets it too, and so does time going backwards, since a seek or a loop means the earlier frames weren't seen. Drawing the same frame twice, for example when the effect appears twice in the chain, has to leave the state alone. That is why the check accepts f.frame == lastFrame as well as lastFrame + 1. setUniforms gains a sinceOn argument.

The test should write a shader that includes the playground header and encodes uv, fract(iTime), the input's red channel, iTimeDelta, iFrame and uTimeOn into two halves of the picture. It then steps through frames where time advances, one frame is bypassed, a frame repeats, and time jumps back. It should check that uTimeOn reads 0.5 on the second frame, 0 right after the bypass, 0.75 two frames later and again on the repeated frame, and 0 after the seek back, plus that the remaining playground names carry the expected values and that GL reports no error.